Saving to a named pipe hangs the whole window. When a file name points at a FIFO that nothing is writing, asking for its size blocks forever, because opening the pipe to look at it waits for a writer. The size query should come back at once with zero for such a pipe, so the user interface stays responsive during a save there.

Today ofs_get_file_size resolves the name and calls stat. If stat succeeds and reports a non-zero size, it returns that size. Otherwise it falls back to ofs_open with "rb" and seeks to the end to measure. That fallback is probably there for entries whose size stat cannot see. For a FIFO, stat succeeds, st_size is 0, and the fallback open blocks until a writer appears, which may never happen. I want to keep the stat result separate from the size check, and return 0 straight away when the entry exists and S_ISFIFO is true. That avoids reopening with a non-blocking flag and keeps the current fallback for everything else. A missing file still takes the open path as before.

The test should make a fifo under the work directory and query it as "1:/pipe.wav". It should run the query in a forked child, so a hang can be detected and killed rather than freezing the test run. It waits with waitpid and WNOHANG under HANG_MS, and on timeout it sends SIGKILL and reaps the child. It then checks that the child ended, and exited 0 because the size was zero. This needs the wait helper header and csignal.